When a piece of work handed to run_parts throws on one of its worker threads, for example fail() in its throwing mode, the whole process ends instead of the error reaching the caller. When part 0 throws, the error does reach the caller, but any parts meant to run inline on the calling thread after it are skipped. I want an exception from any part to reach the caller only after every part has finished. If several parts throw, the lowest-numbered part's exception should be the one thrown, so the result does not depend on timing or thread count.

Today run_parts starts parts 1 to parts-1 on threads, each running work directly, then runs part 0 and any parts it could not start a thread for on the calling thread. An exception that leaves a std::thread's function calls std::terminate, so a throwing worker part kills the process. On the calling thread, a throw from part 0 unwinds out while Joiner joins the workers, presumably in its destructor, and any inline parts after it never run. I'll wrap work in a small lambda that catches everything and stores std::current_exception() in a per-part slot of a vector of exception_ptr sized to parts. Each part writes only its own slot, so no lock is needed. Every part, threaded or inline, goes through this wrapper, so all parts always run.

Reading the slots must wait until every thread is joined. I'll put the Joiner and the thread-starting code in an inner scope, allocate the vector before it, and only after that scope closes walk the slots in order and rethrow the first one set. This gives "lowest part first" rather than "first to happen". The fallback for threads that cannot be started is unchanged. The header comment needs to state the new behaviour. A test should check three things: a part that throws on a worker thread surfaces at the caller instead of ending the process; when two parts throw, the lower-numbered one's exception is the one seen; and the other parts still ran to completion.